When two species share a natural dictionary key, the converter lets one of them keep it and gives the other a made-up key. Someone typing the shared key then quietly gets one species when they may have meant the other. A shared key should instead stand for neither species and bring up a choice of both. There is also no place for hand-kept synonyms beyond the public name lookup, so a data/source/synonyms.csv (name, taxon, reason) is wanted, with every row checked. The output should also list every full name that stands for exactly one species.

Right now convert() is one long function. It builds the communities, then the species numbered by group, then the entries, and then the keys and the dictionary. For keys it passes assignKeys a list of KeyClaim, each a species name with its entry count. When natural keys collide, one species keeps the key and the other loses it, and natural_key records that loss. The dictionary is then built from the keys plus the name_lookup.csv synonyms whose original name differs from the taxon. So a shared key silently resolves to one species, which is the problem.

The fix is to stop ranking claimants. assignKeys will take plain names. The shared keys, computed by sharedKeys(names), go to buildDictionary as a third argument, so each shared key becomes a record offering both species rather than owning one. natural_key then means "its natural key is shared with another species", and I will update the comment in the header to match. The help pages that list special keys will be generated by grouping on naturalKey(s.name) for every species without a natural key, so the list cannot fall behind the dictionary.

Two more sources of names join in. synonyms.csv becomes a sixth field of Sources, and Sources::read loads it. Each row's taxon must be a taxon of the floristic tables, either exactly as written or with its stratum suffix removed by stripStratum. The name itself must not be a species of the tables, since that would shadow a real key. The reason must not be empty, and no name may appear twice. Each failure throws SourceError with a "synonyms.csv: '<name>'" prefix, so the message points to the row. The full names come from three places: species names, stripped taxa from taxa.csv that map to a known species, and the original names of all synonyms, stripped. A name that ends up pointing at two species is dropped, because it helps no one.

Putting all of this into convert() would make it unreadable, so I am splitting it into stages in an anonymous namespace: addCommunities, addSpecies, addEntries, lookupSynonyms, curatedSynonyms, fullNames and addDictionary. convert() becomes six lines. The stages pass CommunityNumbers and SpeciesIndex by const reference, so addEntries has to use .at() where it used operator[] before. That is fine, because every row's species and unit was registered from the same floristic rows. Each stage reads its own column indices. The entry limit of 50000, the dictionary limit of 2998 and the EUNIS tie-break, where among equal ranks the first in the file stays, all remain as they are. While I am in this file, I am also wrapping the long lines to a narrower width.

Other places must follow. The header needs the synonyms field, the FullName type and ReferenceData::full_names, and the doc comment should say six files. The key assignment and dictionary code need the new signatures for assignKeys, sharedKeys and buildDictionary. The writer needs the special-key help pages and probably a NAMES.txt output, and the shipped-data test has to read synonyms.csv and NAMES.txt.

Tests should pin down several things. Two species with the same natural key both get natural_key false, and the shared key maps to both. Every row of the shipped synonyms.csv resolves to the species of its taxon. Each validation error fires on a crafted row: an unknown taxon, a name that is a species, an empty reason and a duplicate. A full name claimed by two species is absent from the list. The NAMES.txt lines match full_names, and the special keys in HELP.txt match every species whose key is not natural.